The picture-open dialog has two problems. First, it opens on the BMP entry. A folder of phone photos (JPG, JPEG, PNG, WebP) therefore looks empty until the player finds the matching entry. The dialog needs one entry, placed last, that lists every picture kind the program reads. Second, the preview pane sits beside Qt's own dialog and takes width from it. The folder box's path gets shortened in the middle, and long file names such as camera-style names get cut off in the list and detail views. Both should read whole.

Today `pictureFilter()` returns seven entries: BMP, GIF, JPG and all files, as they always were, then PNG, WebP and ".jpeg" JPEG. The dialog starts on entry 1, which is BMP. The player sees only BMP files until they switch to another entry, and nothing offers all the picture kinds at once. The fix on that side is one more entry after the existing seven, listing BMP, GIF, JPG, JPEG, PNG and WEBP. Putting it last keeps every existing index stable, so saved filter indices and the "first four as always" contract do not break. That leaves eight entries.

The cut text comes from the layout. `CommonDialog::showOpen` puts the side widget in a new grid column, but the dialog keeps its own width. The preview therefore eats room that the folder combo and the list had. My fix is to record the dialog's own width before adding the widget. I then resize to that width plus the grid spacing plus the side widget's size hint, or to the size hint if that is larger. I also give a stretch of 1 to the column holding `fileNameEdit`, so room the player adds later goes to the list and not to the preview. I prefer this to fixing a width on the preview because it keeps the preview at its natural size and needs no guess about Qt's internal widths.

This test file has to follow both changes. `patternsIgnoreLetterCase` currently builds from the local `kPictureFilter` and checks four entries. I'll switch it to `quavinto::pictureFilter()`, include "pictures/PictureLoading.h", and check eight entries. The fixture in `initTestCase` gains files with the new kinds and mixed case: phone.JPG, photo.jpeg, shot.Png and still.webp. The JPG row then matches phone.JPG and nothing else, since photo.jpeg must only match the JPEG entry. The all-files row grows to include the new files. New rows cover PNG, WebP and JPEG, plus the last entry, which must match every picture but neither README nor old.QVD. The case-sensitive QDir filter keeps this an honest check that the patterns ignore letter case.

For the width problem I'll add a helper that reports text the player cannot read whole. For the folder combo named "lookInCombo", it compares the current text's advance against the edit-field rect from the style, less the icon and a small margin. It reports "no folder box" if the combo is missing, so a renamed child cannot pass silently. For each visible item view it checks every row: whether the visual rect is narrower than text plus icon, or whether it starts left of 0 or runs past the viewport's right edge. The sidebar and header views are skipped, since they are not the file list.

In the preview test I'll rename other.png to a long camera-style name, IMG_20240512_183045.png. It is a realistic case that would be cut off if the layout were wrong. After the preview shows its size, the test switches through List and Detail views and waits until the helper returns nothing, using the joined list as the failure message. It then restores the original view mode so the rest of the drive is unaffected.

Edge cases: fonts and styles differ, so I measure with each widget's own font metrics and style rects instead of fixed pixels. The detail view's column 0 may be narrow by default, and the check pins down that it is wide enough too. The picture-commands test elsewhere also has to expect the eighth entry and a count of 8.